Adding or subtracting an INTERVAL to or from a DATE does not work today. Expressions such as a DATE plus INTERVAL(1) MONTH TO MONTH, a DATE minus an INTERVAL DAY TO DAY, or an INTERVAL plus a DATE are rejected as incompatible, even though the same arithmetic works on a DATETIME. Users expect the Informix-style behaviour, where the DATE is treated as a DATETIME YEAR TO DAY and the result has that type. INTERVAL minus DATE should stay an error. Existing DATE-and-number and DATETIME-and-INTERVAL arithmetic must keep behaving exactly as before.

Right now `arithmeticType` knows three DATE cases: DATE minus DATE gives an INTEGER, DATE plus or minus a number gives a DATE, and a number plus a DATE gives a DATE. An INTERVAL is temporal, so it is not a "number", and a DATE next to an INTERVAL matches none of these. In `temporalArithmetic` the DATE branch reaches the `!numberA && !numberB` test and returns `errDtIncompatible`. So the gap is in both places: the result-type calculation and the evaluation.

The target semantics are simple. A DATE next to an INTERVAL behaves as a DATETIME YEAR TO DAY. I'll define that type once as a shared constant, `kYearToDay`, with qualifier `ESQL_QUAL(8, ESQL_TU_YEAR, ESQL_TU_DAY)`, and use it both as the declared result type and as the operand type during evaluation. That way the two places cannot drift apart. In `arithmeticType` the new check has to come before the DATE-with-number rule. It should accept DATE +/- INTERVAL and INTERVAL + DATE only, so INTERVAL - DATE still falls through to whatever it hit before.

For evaluation I want to reuse `shiftDateTime`, which already handles the year-month versus day-second split and the range checks. The catch is that it takes an `sqlite3_value` and decodes it with `dateTimeOf`, which expects an encoded DATETIME. I could build a temporary DATETIME value from the DATE and pass it in, but encoding something only to decode it again is wasteful and awkward. A cleaner route is to change `shiftDateTime` to take an already-decoded `DateTime`. Each caller then does its own decoding. The existing DATETIME path calls `dateTimeOf` and passes the result through. The DATE path fills year, month and day from the day number via `civilFromDays` and passes `kYearToDay` as the type. `shiftDateTime` keeps only the `intervalOf` call. I'll merge the two old DATETIME/INTERVAL branches into one that picks the operands by whether the DATETIME is on the left, so the decode happens in one place.

There is one thing I still need to check in the DATE branch. The new code uses `dayA` when the left operand is the DATE and `dayB` otherwise. That only works if the day number of the DATE operand is always computed before this point, even when the other operand is an INTERVAL. I also need to make sure nothing else in that branch returns early for a non-numeric partner before my check runs. Another open question is what `shiftDateTime` does with an INTERVAL whose fields are finer than DAY, such as HOUR TO SECOND, against a YEAR TO DAY value. Whatever it already does for a DATETIME YEAR TO DAY should apply here unchanged, which is consistent.

Month arithmetic keeps its existing edge behaviour. A date like January 31 plus one month goes through the same year-month path as a DATETIME, so any error or clamping stays identical. Subtraction uses the `op == '-'` sign. INTERVAL + DATE always uses sign 1 with the operands swapped. The merged DATETIME path also computes the sign from `op`, which is correct because INTERVAL - DATETIME never reaches it.

Tests should cover several things. DATE + INTERVAL YEAR TO MONTH and DATE - INTERVAL DAY TO DAY should produce the expected dates. INTERVAL + DATE should match DATE + INTERVAL. The result type reported by `arithmeticType` should be DATETIME YEAR TO DAY. INTERVAL - DATE should still be rejected. A month shift from a month-end date should behave like the DATETIME case. Plain DATE-with-integer arithmetic and DATETIME +/- INTERVAL should give unchanged results, including the error codes that `dateTimeOf` produces for bad input.